The settings dialogs (embedded message, additional functions, scan, DTMF, FleetSync, test frequency, options) currently get only the document editor when they are constructed. Callers should also hand each dialog the settings it works on, so the dialog no longer has to find that context on its own. The dialog tests and the shared dialog factory need to build the dialogs this way.

Today each test builds a dialog such as TfEmbeddedMessage, TfTackFun, TfDTMF, TfFleetSync or TfTestFrequency from Editor() alone. The MakeDialog helper, which maps a TSettingsForm to a dialog, does the same, passing only the editor e. The dialog constructors are gaining a second parameter for the settings, so every construction site needs to pass it. In the tests the natural value is the existing Settings() helper. I pass it at the call site and do not add a default argument, because a default would hide places that forget to supply it. In this file that means the four constructions in loadsAndStoresOnOk, the cancel/close-box loop, the typed-character check and nothingIsCutOff. TfTestFrequency's noReminderWithoutAnEdit builds two dialogs, and both need the extra argument.

Behaviour should stay the same. The tests still set values through Doc().Settings before building a dialog, for example EMB or EMA, and then check what the fields show and what is stored. That only holds if Settings() refers to the same object the dialogs used to read, which is probably true but worth confirming. Otherwise the existing assertions would fail. No new assertion seems needed. The current tests already cover loading, storing on OK, discarding on Cancel or the close box, and clipping, and they will catch a mismatched settings source.